The screened nearest-neighbour search is checked against a full sort of exact distances only on a few hand-picked cases. That leaves many shapes untried: very small or larger row counts, zero features, K larger than the number of rows, the different kinds of generated rows, and queries that exactly equal a training row. A randomized but reproducible check is wanted that shows the screened lists match a brute-force full sort across many such cases. It should report the failing case clearly when they differ.

The existing test, ListsOfAFullSortOfExactDistances, compares ScreenedNearest against BruteNearest on fixed inputs. The screening relies on bounds over estimated distances, so its mistakes are most likely at the edges. Those edges are d of 0, n of 1, K above n, ties from duplicate rows, and a query whose distance to a row is exactly zero. Hand-picked cases probably miss some of these. I want a seeded std::mt19937_64 loop of 300 trials, so any failure reproduces. Each trial draws n in 1..80, d in 0..40, one of 5 row kinds, K in 1..n+2 and 1..20 queries. Every third query is overwritten with a copy of a random training row. I reuse the existing Rows, Pointers, BuildScreeningPanels and BruteNearest helpers rather than write a new reference, so the oracle stays the one the fixed test already trusts.

The test asserts that ScreenedNearest returns true, then checks each slot's index against the brute-force list. With ASSERT_EQ the first mismatch stops the test. Its message gives trial, n, d, K, kind, query and slot, so the case can be rebuilt. I compare indices only, not distances. Distances are still collected, and I may add a tolerance check later. When K exceeds n, exact index agreement assumes both routines fill the extra slots the same way. I need to confirm that in BruteNearest before relying on it.